The sockets that face the feed servers (control channel, recovery channel, subscribers) are supposed to refuse any message above the configured maximum size. ZeroMQ enforces that limit frame by frame, though, so a message split into many frames that are each under the limit still gets through and is kept in full. An oversized message, counted over all its frames together, should never be kept or handed on. Its connection should be closed, the same warning as for a connection ZeroMQ closes should be logged, and the owner should be told the connection went down.

Today each of these channels calls limit_message_size on its socket and then register_poll_item with its normal handler. That leaves the size check to ZeroMQ, which closes a connection only when a single frame is over the limit. A multipart message whose total is far over the limit, but whose frames are each small enough, is read whole and passed to on_server_message. The poller has to count the size across all frames, read an oversized message off without storing it, and call a separate callback with the size. I want one base-class entry, register_limited_poll_item, that applies the limit and wires the poller's oversize callback. Each channel then only supplies on_oversized_message.

Once I detect the oversize myself, the connection has to be closed from my side. The socket can close it only by disconnecting the addresses I connected to, so the component has to remember them. I'll keep a Connections record with open and dropped sets. note_connected records a successful connect, and drop_connections disconnects every open address and moves it to dropped. ZeroMQ's monitor sees nothing when I close the connection myself, so on_oversized_message has to call m_on_connection_change(false) itself. In the control channel it logs the same CLOSED_UNASKED text as the report for a ZeroMQ-closed connection, under kClosedLogLimit, with the size added. That way operators see one kind of message whichever side caught it.

The awkward case is a later DISCONNECT request for an address I have already dropped. Calling m_server_sock->disconnect on it would probably throw and log a spurious error. So note_disconnecting removes the address from both sets and returns true only if it was not already dropped, and only then does the socket disconnect. A new CONNECT clears the address from dropped, so a reconnect starts fresh. Errors inside drop_connections are logged, and the address is still marked dropped.

The subscriber and recovery channel need the same wiring, with their own log text. A test should send a multipart message whose frames are each under the limit but whose total is over it. It should check that the normal handler is never called, that the connection-change callback gets false, and that the socket is disconnected from the connected address. A following DISCONNECT should not disconnect the socket again, and a CONNECT afterwards should put the address back in service.